The suggestion strip builder hands back its parts through four reference out-parameters plus a return value. Each window calls it in a way that hides which member gets which label. I want the builder to return all the strip's pieces together, so callers read clearly and none can be mixed up.

Right now the editor's constructor calls buildSuggestionStrip with Fondo_TC_Sugerencias, L_Sugerencia, Im and Btn_Siguiente as non-const references and takes the outer widget as the return value. Nothing at the call site says which argument is the background and which is the text. Two labels of the same type in the wrong order would compile without complaint. The main window builds a second strip the same way. I'll have the function return a plain aggregate holding the widget, the three labels and the eleven-picture array, with fields named like the members they feed. In the editor I'll copy each field into its existing member so the rest of TPEditor and SuggestionLine keep working.

The main window can keep the whole aggregate as one member, suggestionStrip, and read suggestionStrip.TC_Sugerencias when adding it to the bar. That lets its header drop the loose members. Its other uses of those members probably still need updating. Inside the builder, local aliases keep the widget setup code unchanged. A test should check that every returned pointer is non-null and parented to the strip, and that all eleven pictures are filled.